When a planned run is resumed, the trial label on the main window gets too long. The "resumed from" note eats the space the record file's name needs, and the name ends up cut off. The resumed label should be shorter so the record's name is still shown whole. The label for a fresh run should stay as it is.

Today show_record_label builds its prefix from the trial's position and the total, as "試行 %1 / %2". If plan_->resumed_at is set, it appends "（N から再開）", and then "　記録：" follows in every case. The recorder's path goes after that, measured with the label font's QFontMetrics, so it is probably elided to fit. Label32 has only about 330 pixels, so the longer resumed prefix leaves too little room for the path. I will keep the non-resumed prefix exactly as it is. For a resumed run I will write a compact form instead: no spaces around the slash, "・" as the separator, and no "記録：" word. The prefix becomes a single choice on resumed_at rather than a string that keeps growing. That also keeps each form in one place.

In the test for the planned window, I will build the expected prefix the same way for both cases and check that the label starts with it. The test should also pin down that the rest of the label is exactly "trials.csv". That check is what shows the record name is not cut off in the resumed case.